The names in our code base do not follow one convention. The message builders in the `messages` namespace (`NoInputFiles`, `InputFileMissing`, `OutputIsInput`, `FailureReport` and the rest) are capitalised. So are a few helpers: `NativePath`, `IgnoreWriteSignals`, `IsReportLine` and `AppendValue`. Meanwhile neighbouring helpers such as `bothFailures`, `fileCountOf`, `refusalOf` and `entriesOf` use lower camel case. Readers cannot tell from a name which kind of thing it is, and new code keeps guessing. I want these helpers brought into line with the lower camel case style. No message text, button, icon, title or behaviour should change.

Right now the `messages` namespace declares nine builders, `NoInputFiles` through `FailureReport`. Each returns a `Message` with fixed text, buttons, icon and title. The run code calls them from `refusalOf`, `convertAll`, `convertFile` and `readStatistics`, and `ReportFailure` calls `FailureReport`. Next to them sit helpers that already use lower camel case, like `bothFailures`, `fileCountOf` and `refusalOf`. The same split shows up in smaller helpers: `IsReportLine` and `AppendValue` in the line reading, and `NativePath` and `IgnoreWriteSignals` in the output tests. The cause is simply two styles side by side. Nothing is broken, but the mixture makes the code harder to read and to extend.

I plan a pure rename to lower camel case, with no wrapper or alias left under the old names. An alias would keep both spellings alive and defeat the point. Every caller is inside the project, so nothing outside depends on the capitalised forms. The builders keep their parameters and bodies exactly as they are: same strings, same `kCrLf` joins, same `kError` or `kSummary` titles. Only the identifiers change.

I am deliberately leaving some names alone in this pass: `GenerateOutput`, `ReportFailure`, `ShowMessage`, `OpenExistingFile` and the `SameFileTest` type. Whether those should follow too is a separate question. Some of them probably mirror established entry points or interface methods, and that deserves a look on its own rather than being swept in here. Types stay capitalised in any case.

The places that have to change together are these. The namespace declarations in the header and the definitions in the messages source. The call sites in the run code, including the `ShowMessage(messages::failureReport(...))` call inside `ReportFailure`. The `isReportLine` and `appendValue` calls in `readStatistics`, along with wherever those two are declared. The table in the messages test. And this output test file, which uses the builders in almost every expectation and also calls `nativePath` and `ignoreWriteSignals`. The declarations of those last two test helpers live in a test support file that needs the same rename. I will also search for any remaining capitalised uses, including code under platform `#if` blocks such as `BackslashFoldersEndToEnd`. Those compile only on one platform, so a build on the other would not catch a missed name there.

There are a few edge cases to watch. None of the builders is overloaded, so a rename cannot silently bind a call to another function. But a lower-case name could collide with a local variable or parameter. For example, `inputFileMissing(path)` sits in code where `path` is also a parameter name. I need to check that no new name clashes with an existing local or helper in the files it is used from. The `messages::` qualifier at every call site keeps this low risk.

For tests, I am not adding new behaviour checks. The existing ones already pin down what matters. The messages test compares every builder's text, buttons, icon and title exactly. That includes the `-2147483648` error number and the empty description case, and it must pass unchanged apart from the names. The output tests compare the whole sequence of messages shown and the bytes written. If they pass untouched except for identifiers, that shows the rename changed no text or flow. A clean build on both platforms confirms no caller was missed.